Checking a signer's certificate currently reads the system's entire certificate bundle on first use in every verification, even when the system's certificate folder alone would find the issuer. We want chain building to stay cheap in the common case. Signers whose trusted root exists only in the bundle must still verify, and the user's own certificates must still be trusted.

Today `_store()` builds one X509_STORE per verification. It calls X509_STORE_set_default_paths, which pulls in OpenSSL's default folder and also reads the default bundle file whole, then adds the user's own certificates. The folder costs nothing up front, because certificates are looked up by subject only when a chain needs them. The bundle is parsed completely, and that is the expensive part. I'll make two lazily built stores. The first loads only the folder, honouring the environment override named by X509_get_default_cert_dir_env and otherwise using X509_get_default_cert_dir. The second keeps the current set_default_paths behaviour. Both get the user's certificates. I considered dropping the bundle entirely, but some systems keep trusted roots only in the bundle, and those signers would break.

The verification steps move into a `_verify` helper that returns an error code. `judge` runs it against the folder store first. Only if the result is UNABLE_TO_GET_ISSUER_CERT_LOCALLY, UNABLE_TO_GET_ISSUER_CERT or UNABLE_TO_VERIFY_LEAF_SIGNATURE does it retry against the full store. Expiry and other failures should not trigger the costlier retry. A failed context setup now yields X509_V_ERR_UNSPECIFIED instead of returning NotTrusted directly, so I need to check how `judge` maps that. Tests should pin down three things: a signer chaining to a folder-only root verifies, a bundle-only root still verifies through the fallback, and own certificates still come out as Yours.